The simulated bus cannot yet model a unit whose boot loader rejects a freshly written image and starts its previous firmware again after the reset into the application. Without that, there is no way to test that the downloader reports such a case as a failure that names the firmware the unit is really running. Fault rules need a way to request this behaviour by name.

In this file, kActionNames maps each FaultAction to the text name used for fault rules. Today it holds ten entries, ending with "other-id" for OtherId. The other half of the work is a new enumerator, KeepsOld, placed after OtherId and made the new kLastFaultAction. SimBootloader::reset gets a matching branch: on a reset into the application, the staged image is still taken over, and then installed_ is cleared again. The unit therefore comes back reporting its earlier firmware. If the table were left alone, the name lookup would have no entry for the new action. So I add "keeps-old" and raise the array size from 10 to 11, because the explicit size in std::array cannot be smaller than the number of entries.

The name follows the existing kebab-case style. Since KeepsOld sits after Drop, isBootloaderAction probably counts it as a boot-loader action with no further change. The test I want is a KeepsOld fault on a Reset that skips the first reset. It should expect KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED, an error line naming both firmware ids, and the unit still on kUnitFirmware.